The worker pool's memory budget throttles far more than intended. Once a batch is answered, its output rows count against the budget alongside its input lines, and rows run a few times the size of their lines. So a few answered batches waiting to be written can stop new batches from being handed out, and workers sit idle. The budget should track input line bytes only, so parallelism holds up.

Right now `in_flight_` charges the line bytes of each slot that is not free. When `answer_queued` marks a slot answered, it also adds `batch.out.size()`. `run` subtracts `text.size() + out.size()` when it writes the oldest slot. No slot is filled while `in_flight_` reaches `budget_`, unless none is in flight. Rows are several times their lines, so answered slots waiting in order behind a slower one quickly use up the budget. The effective limit then becomes a fraction of `budget_`, and with long lines the pool probably falls back to one batch at a time. I'll stop charging rows and keep only line bytes. The comment will note that rows are a few times their lines, so anyone sizing `budget_` can allow for that. Raising the budget instead would also loosen the limit for unanswered work, which is not what I want.

Increment and decrement have to stay symmetric. `answer_queued` no longer adds rows, so `held` in `run` must drop `out.size()` too, or `in_flight_` would underflow. The code that fills a slot probably adds `text.size()`, and I still need to check that. The faulted path never added rows, so it stays consistent. A test should check that several batches are answered concurrently under a budget that line bytes alone do not exceed. It should also check that `in_flight_` returns to zero once every slot is written.